The library's result codes are scattered across headers as separate constants: 102, 103 and 104 sit in the checked-calls header, and other codes live elsewhere. Callers can't find or name them consistently. Every result code should be defined once, in one public place, under one naming scheme that callers use.

Today the checked-calls header defines kNoRow, kKeyNotFound and kLockedByOther as 102, 103 and 104, and its comment documents them by number. Other headers add their own codes: kBaseLocked is 100 and kOutOfRange is 105. The UI code pulls still more, such as kSymbolTaken and kCommentNotWritten, from a local results.h. Anyone mapping a result has to know which header owns which number. I'm moving the codes into symbase/results.h under TB_ names, like TB_NO_ROW and TB_LOCKED_BY_OTHER. The UI uses TB_NOT_DONE where it used to use kCommentNotWritten.

This header includes symbase/results.h, so its existing users still see the codes. I'm keeping the engine-index documentation and rewriting the comment to name the codes instead of the numbers. Every use has to follow: Map, WriteResult, IsPosition, EndsQuietly, ConvertModuleIndexes, the refusal texts and the tests. The values must not change, because callers compare against them. The existing tests, rewritten with the new names, should keep passing. That covers the seek, skip, empty-order, relation-end and foreign-lock cases.